BlockVector uses lower-case, std-style member names (push_back, size, clear), while the rest of the project uses PascalCase, as in Count() and Clear() on DescribedTable, shapes_ and times_. The container's member names should follow the project's convention so that call sites read consistently.

Today BlockVector exposes push_back, size and clear. DescribedTable calls them from Store, Reorder and Clear, and from its Count() in the header. These sit right beside shapes_.Clear() and times_.Clear(), so the mixed naming stands out. I am renaming the members to Append, Count and Clear. I am not keeping the std names as aliases, because nothing here needs the std container interface. A single spelling is simpler, and the compiler flags any caller I miss. Every caller has to move together: DescribedTable's source and header, the BlockVector test, and probably other users, which I will find by grepping. While I am in the header, I am moving BlockMemoryFree::operator() inline as a std::free call. That means adding <cstdlib> there and dropping the out-of-line definition.

This is a pure rename, so behaviour does not change. The existing test should pin that down under the new names. It appends 3 * PerBlock + 5 records and checks that Count matches. It reads every record back across block boundaries and checks the memory bound. Then it calls Clear, expects Count to be zero, and checks that Append works again afterwards.